Opening the channel editor on an empty channel and closing it again should leave the code plug untouched. Today it still rewrites that channel's flag bytes, so the image changes and the document looks modified. An emptied channel should end up identical to the empty record the channel table writes.

Today StoreChannelEditor handles an empty receive frequency by copying ch::kDefaultFlags over the record's flag bytes, and the page's alsoWrites marks only those bytes. An empty channel that was merely looked at is therefore written with cleared controls over the default flags. That differs from the bytes the table stores for an empty row, so a simple open and close changes bytes. My plan is to store the canonical empty record through ClearChannel, blank the alias if the channel has one, and mark all kChannelRecordSize bytes as written. Merely re-applying the flags more carefully would still leave the rest of the record out of step with the table. An emptied channel then loses its old settings, reserved bits included, and its digital extension keeps its bytes, as a cleared channel's does.

The UI test must mirror what the "Channel edit" button does. It should call StoreChannelTable in init() and then check that the whole image equals the image from before. CMainFrame::OnEditor should take its before snapshot after the table store, so only the editor's own changes count. The unit test should compare the stored image against a ClearChannel copy and check byte 18 is 0x41 and the alias is empty. The benchmark should fill every channel, so the pages still load and store real records.